Sending a text to a command whose values are numbers (SendCommandString) briefly flips that command's kind to text in the shared command table. Anyone else reading the table meanwhile, such as another session or the virtual camera, sees the wrong kind. The table should keep each command's real kind at all times, while the text still goes out as given.

Right now SendCommandString saves GetValueKind(cmdId), calls SetValueKind to make it Text, runs SendCommand, and then restores the old kind. SendCommand looks up GetValueKind again to decide whether to send textValue or std::to_string(intValue) and whether to check IsSendableText. So the per-send intent goes through a process-wide table, and during the send any other reader sees a number command as text. I could guard the table with a lock, but readers would still see the temporary kind. The kind really belongs to this one send, so I pass it along as an argument. A private Send takes the kind explicitly. SendCommand passes GetValueKind(cmdId), and SendCommandString passes ValueKind::Text. With no writer left, SetValueKind goes away and Table() becomes const. The header comments then need to say the table never changes, and other callers of SetValueKind still need a look.

The test should send text to GA and, from inside the link responder, check that GetValueKind(cmd::GA) still reads Integer during the send. It should also check the line written is "GA=0x10 ab" and that the kind is Integer afterwards.